Opening a port's advanced settings page from its row in the port list can open the wrong device's page. The row holds the index the device had in the list built during the last enumeration. Opening the page builds a fresh list and takes whatever device is at that index. If a serial device was plugged in or pulled out since the list was filled, the index now points at another port, or at nothing. The page should always be the one for the port the row shows. When that port has gone, nothing should open.

Today ShowAdvancedSettings takes only a device index. It binds SetupApi, builds a new ports list with BuildPortsList, and calls SetupDiEnumDeviceInfo at that index. If that member exists, it opens the msports page for it. The index comes from TAPort::DeviceIndex, which a walk recorded earlier. Any change to the device set between that walk and the button click shifts the members. ButtonEdit1ButtonClick would then open the page of some other port, or quietly show nothing for a port that is still present. The index on its own cannot tell whether it still means the same device.

The row also knows its port name, so I pass TAPort::PortName alongside the index. I check the member at the index against that name. If it matches, I use it, which keeps the common case to a single lookup. If it doesn't match, I scan the new list for the first member whose name gives the same port name. I considered dropping the index and always searching by name. Keeping the index as the first try costs nothing, though, and it prefers the exact member the walk saw when two devices claim the same name.

To compare names I need the same display name ClassifyDevice uses: the friendly name, or the device description when that is empty. I move that logic into a DisplayName helper so both paths read names identically. The check then requires "COM" in the name and ExtractPortName to equal the wanted port. A negative index skips the first probe and goes straight to the scan, because a port found by name is still the right one. If neither probe nor scan finds the port, the function returns before msports is loaded. So a vanished port produces no page and no message box, just as an out-of-range index does today. The binding and the list are still scoped locals, so SetupApiBindCount and TDeviceInfoList::LiveCount should return to zero on every path.

The header comment and signature need updating, and so does the caller in the form. Every test call gains a port name, which matches the port AddPort registered at that position where there is one. In OpensThePageOfTheDeviceAtTheIndex, the index-3 and -1 cases pass "COM4", which no device has, so the scan also fails and nothing opens, as the test expects. The page-inside-walk test just forwards port.PortName, and the walk-inside-page test passes "COM2". The error-path tests still expect EOSError.

The new test has to pin both ways the index can go stale. First I enumerate COM1–COM3 into the window and pull out COM2. The COM2 row's index 1 now names COM3, and the page must not open, because COM3 is not the row's port. Then I pull out COM1 as well. The COM3 row's index 2 now names no device, and the search by name must still open "Communications Port (COM3)". No boxes should appear, and the bind and list counts should end at zero.

One thing still needs a look: whether other callers of ShowAdvancedSettings exist beyond the form. Anything that passes only an index will no longer compile, and each such caller has to supply the name the walk recorded.